When photographs are added one at a time during orientation, a new photograph's pose is taken from the points already located. When those points all sit in one small patch of a plane, the pose can come out far wrong while still fitting them. The rest of the block then builds on a bad camera. The orienter should notice when a new pose disagrees with the photograph's other marks shared with oriented photographs. It should then recover a sound pose, or hold the photograph back until more of the block is oriented, instead of accepting it.

Today add_photograph picks the unoriented, not-given-up photograph that sees the most located points and computes a pose from them. Unless that fails, it stores the pose, marks the photograph oriented, relocates points and may start an adjustment. Nothing checks the pose against anything beyond the located points that produced it. A cluster of located points on a small planar patch is close to degenerate for resection: a pose well away from the truth can reproject them within tolerance. Such a pose is accepted, and later photographs and the adjustment inherit it.

The test I want uses the marks the pose did not use. These are the photograph's marks on points that are not located yet but are also marked, as non-outliers, in oriented photographs. For each such pair I take the epipolar plane through both camera centres and the oriented photograph's ray. The angle of the new ray out of that plane, times focal, gives a pixel error to compare with the outlier threshold. The check is fits_shared_marks. It passes when fewer than kMinSharedForCheck pairs exist, since there is too little evidence then, or when at least kMinFittingShare of them fit. Near-zero cross products from coincident centres or parallel rays are skipped.

When the check fails, I would rather repair the pose than simply give up. The other orientation evidence already in the code is the pairwise relative orientation: relative_pose, with rotation_explains to reject pure rotation. So pose_from_shared_pair takes the oriented photograph sharing the most non-outlier marks as the partner, provided there are at least kMinSharedForCheck. It runs relative orientation on those correspondences. It then chains the relative rotation onto the partner's rotation and turns the baseline into world axes. The baseline length is the one unknown. I get it from the located points this photograph sees: for each, the length that puts the point on its ray, then the median for robustness. I require at least three such lengths and a positive median. The assembled pose must itself pass fits_shared_marks, or I return nothing. I considered relying on the later adjustment to pull the pose back, but a pose far off may converge to the wrong minimum or poison the outlier rounds.

If neither pose is acceptable, marking the photograph given_up would be too harsh. It may orient fine once more neighbours are in place. So I keep deferred_at per photograph, set to progress.oriented at the time of the failure, and -1 otherwise, initialised in prepare. The selection loop skips a photograph whose deferred_at equals the current oriented count. It becomes eligible again as soon as another photograph is oriented. If no other photograph can be added, the loop's existing handling of having no best candidate applies. That path probably ends the stage, and I need to confirm it does so cleanly and does not loop.

Edge cases: a photograph with no shared unlocated marks passes trivially, so behaviour on easy blocks stays as before. In pose_from_shared_pair, max_element over the counts may land on an unoriented photograph whose count is zero. The minimum-shared test rejects that case. The lengths use known.centre and the world ray direction. A sign error there would give a negative length, which the positivity test catches.

A test should build a block in which the located points seen by some new photograph are coplanar and tightly clustered, while many other marks are shared with oriented photographs. The resulting orientation should put that camera near its true centre and rotation, not at the spurious resection pose. A second case should check that a photograph which cannot be fixed immediately is still oriented later, not lost. Existing orientation tests should keep passing unchanged.